Progress messages are gated by bare integer verbosity levels (1, 2, 3) passed at every call site. Nothing records what each -vN level is supposed to show, so it is easy to put a message at the wrong level. The levels should be named and documented, so that each call says what kind of message it is and -v behaviour stays consistent.

Today progress takes an int level and prints when verbosity >= level. Callers pass literal 1, 2 or 3. Step announcements such as "creating file FLASH.BIN ok.", "writing block file" and "ROM name" use 1. CRC-16, size and start-adr use 2. The per-record "Blk" line uses 3. progressAlways covers the banner, the usage text and odd file sizes. None of this is written down, so a reader has to infer the scheme from scattered calls. I'll add a scoped enum Level with Steps, Details and Records, pinned to 1, 2 and 3 so the -vN meaning does not change. The header comment will say what each level shows, including that 0 or below shows only progressAlways output and errors. progress will take Level instead of int, so a stray literal no longer compiles. A small inline shows() will keep the comparison in one place for code that needs to test verbosity without printing.

Every progress call in the other files has to switch to Level::, and each should keep its current number. The other files are also moving from int status codes to enums such as ImageStatus and CommitStatus, in the same spirit. Tests should check that shows() is false below each level's threshold and true at or above it. They should also check that a Details message is silent at -v1 and printed at -v2.